The test harness can only start a private PulseAudio server to record what sonavel really plays. Many desktops now run PipeWire, with WirePlumber and its PulseAudio service, so a bug or dropout that shows up only under PipeWire goes untested. Sound tests should be able to run against either server, chosen per test, with each test's name saying which one it used. Every private server has to stay isolated from any other and from the user's desktop, and its logs should be kept when a test fails.

Today SoundServer holds one daemon_ Subprocess. That is enough for PulseAudio, where one process both runs the null sink and serves clients. PipeWire is different: it needs pipewire itself, WirePlumber, and the pulse service, and it probably needs a session bus. So the class has to own an ordered set of processes. I'll keep them in a vector, started in order and stopped in reverse, and treat the last one as the process clients talk to. Then kill_now, freeze and thaw act on that last one, and the crash and hang tests keep their current meaning. A constructor argument of type ServerKind picks the stack, and it defaults to PulseAudio so existing callers don't change. launch splits into launch_pulseaudio and launch_pipewire, which share a start_daemon helper and an answers() readiness check.

Isolation is the main risk. Each server needs its own runtime folder, config state and bus, so nothing reaches the desktop's PipeWire. A daemon_env() builds that environment. The Subprocess change supports this: a bare NAME now removes a variable, which lets me drop inherited DBUS_SESSION_BUS_ADDRESS or similar. It also builds envp before fork, because threads exist by the time the recorder starts. The tests now set the environment before the toolkit starts, which is why GTK init moves into listen. keep_files can no longer be inline, since it has to keep the logs of several daemons. The TempDir prefix stays "sonavel-pulse" for both kinds.

For parameterised tests, I'll add PrintTo(ServerKind) so gtest names show "PulseAudio" or "PipeWire". PipeWire tends to insert short silences inside a sound, so burst matching has to count runs of zeros near a mismatch as an underrun, not as a wrong sample. Tests should pin down that a burst arrives bit-exact on both servers, and that a crash followed by restart works on PipeWire too.